The zoom commands on a page have no limits and give no feedback. Repeated zoom in or out keeps changing the level with no bound, and nothing on screen shows the current level. Zoom should stay between 30 % and 300 % and be shown briefly over the page. A page also needs the find bar and the pointer's page commands: zoom, back, forward and focusing the page. Reloading an error tab should ask for the failed address again, bypassing the cache. A long tab title is cut short, so hovering the tab should show it in full.

Today TChromiumPage packs the engine widget straight into TirnTabsheet and calls show_all(). ZoomIn and ZoomOut each read GetZoomLevel, add or subtract kZoomStep, and write the result back. ZoomReset sets 0.0. All three are guarded by FBrowserNil(). Despite its unclear name, that check is true when a browser exists. Nothing clamps the level and nothing reports it. ShowCaption sets the caption text and the accessible name, but a caption cut off by the tab width can't be read in full anywhere.

I'm routing all three zoom commands through one private SetZoom(double). It returns early with the same FBrowserNil() guard, applies BoundZoomLevel to the requested level, and then asks the page tools to show the badge. The badge reads ZoomLevel() back rather than reusing the requested value, so it shows what the engine actually holds after clamping. I'd rather have this one path than repeat the clamp and the badge in three places. BoundZoomLevel has to exist with the 30 %–300 % bounds. I still need to check where it lives and how it turns those percentages into zoom levels, since this file only uses it.

The find bar, the zoom badge and the pointer commands go into a TPageTools object, which owns the layout inside the tabsheet. That is why the direct pack_start goes away and the sheet gets show() rather than show_all(): the tools decide which of their children are visible. The find bar and the badge must start hidden. The tools get their commands as lambdas (ZoomIn, ZoomOut, GoBack, GoForward, SetPageFocus), so they call back into the page without knowing its type. Order matters when the page is destroyed. The destructor resets tools_ before TirnChromium, because the tools hold references to both the tabsheet and the engine and must not outlive the engine. The header gets the tools_ member, a Tools() accessor and the SetZoom declaration. KeyTable.h comes in for the key bindings the main form now dispatches.

ReloadPastCache is for error tabs. If the main frame's URL differs from the page's Url(), the frame is showing an error document for an address that failed. In that case it loads Url() again. Otherwise it calls the new CefBrowser::ReloadIgnoreCache, which maps to the engine's bypass-cache reload. Without a browser it does nothing. For the title, ShowCaption also sets the tab label's tooltip to the trimmed text.

Tests should pin down several things. Zoom in repeated many times must stop at the upper bound, and zoom out must stop at the lower bound. Reset must return to 0.0. Each call with a browser present must show the badge with the clamped level, and a call with no browser must do nothing. ReloadPastCache must load Url() when the frame's URL differs and bypass the cache when they match. The tab tooltip must equal the trimmed caption. Destroying a page with an open find bar must not touch the engine after it is gone.